Creating a collection can fail partway, and today the app still leaves a file under the collection's name, sometimes even adding it to the list of databases. Script errors, commit failures and a broken demo backup are only reported while creation carries on, so a half-built collection looks like a real one. Creation should either finish completely or leave nothing behind: no file under the name, no stray work file, and one clear error that names the collection. Opening or writing to such an incomplete collection should also be refused with a warning rather than going ahead.

Right now `CreateRNZDB` points `MainConnection` at `FilePath` and calls `createDatabase` directly on it. If that call throws, it removes the file only when it did not exist before. Every later step just reports problems and keeps going. `runScriptReportingFailures` shows each failing statement through `showApplicationError`. An `FbError` from the commits or the default data is shown the same way. `restoreDemoData` also swallows a restore failure. In the end the function returns true and calls `DatabaseList().addSorted(FilePath)`. A creation that broke halfway therefore leaves a registered file that looks like a collection, and nothing stops the program from opening it or writing to it later.

For a local file I want the collection built under a different name and given its real name only at the very end. The work file is a hidden name in the same folder, `.<name>.<random hex>.creating`. Keeping it in the same folder makes the final `QFile::rename` a plain rename. The random part keeps two creations from colliding. I thought about keeping the current approach and deleting `FilePath` on failure. That does not help when the process is killed, and it risks deleting a file that someone else put there. Instead I refuse up front when `FilePath` already exists. Because `QFile::rename` does not overwrite, a name that gets taken while the build runs makes the rename fail, and that failure is treated as a failed creation.

Each step now has to fail loudly. I'm replacing `runScriptReportingFailures` with `fillNewDatabase`, which throws `FbError` on the first script failure, including part of the statement. `restoreDemoData` lets the restore error through and throws when it cannot reconnect. The restore already targets `MainConnection.databaseName()`, so it works on the work file without further changes. Every failure after the database exists, up to the rename, goes to one `abandonCreation`, which works in three steps. For a local work file it disconnects and removes the file. For a server database it cannot delete the file itself, so it reconnects if needed and calls `dropDatabase`. Finally it resets the name to `FilePath` and shows a single error. The engine's messages name the work file, so I replace `workPath` with `FilePath` in the detail. The user never sees the `.creating` name.

As a final guard before the rename, `CollectionDefect` checks the connected database. DB_INFO must be there with a version row. For the current schema version, every name in `SchemaTableNames()` must be present. Older versions skip the table check, because the upgrade adds those tables later. `OpenDatabase` should use the same check. `connectCandidate` becomes `openCandidate`: it still shows the open failure, but now it also warns through `IncompleteCollectionText` and disconnects when a collection is incomplete. The first path goes through it too, not only the fallbacks. After the rename the connection has to be reopened under the real name.

`ConnectMainDatabase` gets an optional out-flag for a file that another program holds. It uses `isInUseElsewhere` and puts the `DatabaseInUse` text in front of the engine message. The command-line tool can then retry for a while instead of giving up at once. I'm also moving the parsing of typed database strings here. A server string needs a real host part and a path that is absolute on the server. Anything else is a local path made absolute, with "~" expanded, so a ":" inside a file name no longer sends it to a server.

The test should force a failure halfway through, for example a demo backup that is not a real backup, used with `ForceDemoData`. It should then check the following. The folder is empty even when hidden files are listed. Exactly one error message was shown, and it says "could not be completed" without containing ".creating". The path is not in the `DatabaseList`. The connection is closed. The existing test where the target file already exists should still pass.